When the next folder is listed ahead of its turn, its source bytes are read early, but the companion comment files are still read only when that folder's conversion runs. The comment reads therefore stay on the conversion's own path, and they happen at a different moment from the sources the listing captured. Comments should be read along with an ahead listing and used by the conversion that follows. A run must write exactly the same destination files either way, including comments whose companion differs from the source name only in letter case, and read faults must still be reported.

Today `FolderConverter::CopyComment` does all of the comment work in turn. It looks up the Purpose/Comment value in the companion named exactly after the source file. If that file is missing, `CompanionByCase` lists the folder's `.ini` files, caching the listing in `companion_folder_` and `companion_files_`, and takes the first whose name matches without regard to ASCII case. A `kNotAFile` result counts as no comment, and any other error aborts the file through `AbortFile` with "larger than 16 MiB" or "not readable". Nothing from an ahead listing touches comments, so `ConversionRun`'s work ahead covers only the source bytes.

To read comments during the ahead listing, the lookup has to exist outside the converter. I am moving the exact-name-then-by-case logic, together with its folder cache and the `kCommentSection`/`kCommentKey` constants, into a small reader in `wiring/companion.h`. It returns a comment record carrying the companion's path (if any), the read error and the value. The converter owns one reader as `companions_`, replacing the two cache members. The ahead task builds its own local reader in `ReadComments`, so the two never share a cache across threads. I prefer that to keeping `CompanionByCase` as a converter method and calling it from the run, because the ahead side has no converter.

Kept comments go into the listing's `KeptSources`, next to the kept contents. `StartFolder` sizes them, and `Release` drops them. `KeepComment` charges the value's size against the same per-folder budget and silently declines when the size exceeds `budget_left_` or the index is out of range. `TakeComment` hands the comment over once. So `CopyComment` first takes the kept comment and falls back to `companions_.Read` when nothing was kept. That fallback covers several cases: a budget of 0, a comment too large, a listing made in turn, a listing abandoned partway (the loop stops on `abandoned`), and an ahead listing that threw and was redone in turn. `ReadComments` runs only when the listing result is `kConvert`, not for `kLeftForItsTurn`.

Faults must show in turn, not ahead. A kept comment therefore carries its error and path rather than raising anything, and `CopyComment` reports it through `AbortFile` at file l exactly as before, now naming `*comment->file`. "No companion" and "a folder or device of that name" presumably both come back with no file, since the converter returns true when `comment->file` is empty. I need to confirm the reader maps `kNotAFile` and the unmatched-by-case miss that way, or behaviour changes. The destination side is unchanged: the staged write, `SetIniValue` on `backup.old_content()`, and the commit.

One consequence to accept is that an ahead comment reflects the companion at listing time, matching how source bytes already work. The comment explaining `CopyComment` and the header comment of the kept-sources file both need a line saying a listing made ahead may already hold the comment.

The test `ListingAheadShowsTheSameAsListingInTurn` should add a companion with the exact name (`B/1.ini`) and one differing only in case (`C/D/1.INI`). It should snapshot the destination tree for both the ahead and the in-turn run and require the two snapshots to be equal, beyond the equal outcomes and logs already checked. Running this across the existing budget and fault cases exercises both the kept path and the read-again path.